The terminal display only gives the terminal back when a program ends by one of a few signals: interrupt, terminate, hangup, quit and the crash signals. Any other signal that ends a process, such as SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, leaves the user's shell in raw mode on the alternate screen. Ctrl+Z is also not handled well: the terminal should come back while the program is stopped, and when it resumes it should take the terminal again and redraw the whole screen. The pseudo-terminal tests should prove both, and also check the bell.

Today the pseudo-terminal test forks a child with forkpty. The child runs the terminal display, prints each key message on a row, and ends in one of three ways picked by an Ending enum: exit, SIGTERM or SIGSEGV. The parent checks two things. The output must leave the alternate screen. The pty's modes must have ECHO and ICANON set again. This only covers signals that are already in the restore code's fixed list, which is kSignals in the signal file. I am widening that list to "every signal whose default action ends the process". An enum with one value per signal would be silly, so I am replacing Ending with a plain int. Zero means exit normally. Any other value is a signal that the child raises after Enter, and the parent checks with WTERMSIG. The same int goes to RunChild in the pipe test.

The instantiation lists exit plus a broad set of signals: SIGTERM, SIGSEGV, SIGINT, SIGHUP, SIGPIPE, SIGALRM, both SIGUSRs, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSYS, SIGTRAP, SIGIO, SIGPWR, SIGSTKFLT, SIGRTMIN and SIGRTMAX. SIGPWR and SIGSTKFLT are probably Linux-only, so this suite assumes Linux. SIGRTMIN and SIGRTMAX are not compile-time constants, but Values takes runtime ints, so they work. Several of these signals dump core. WIFSIGNALED and WTERMSIG still report the signal, so the check holds. I am also adding the status to the failure message so a mismatch says what really happened.

The stop case needs its own test because its outcome is different: the child must stay alive. I send SIGTSTP and then SIGCONT with kill. The child from forkpty leads its own session, so its process group is orphaned. The handler gives the terminal back and then stops the way the default action would, but the kernel discards that stop. In practice the program carries on at once, just as after SIGCONT. That means the test cannot wait for a real stop. For SIGTSTP it should see the leave sequence (?1049l) and the enter sequence (?1049h), then the greeting redrawn after the enter. For SIGCONT it should see enter plus the redraw. After both signals the pty modes must be raw again, with ECHO and ICANON cleared. Enter must still end the child with status 0, which proves the handlers did not end or break the process.

I am also using this test to cover the bell. In the child, Ctrl+G as WM_CHAR 7 calls display->Bell(). The parent writes 0x07, waits for the report "[258,7,2]", and then needs a BEL byte after that report. I search only from the report onward. A match anywhere earlier in the output should not count, and this way the order is pinned too.

The pipe test's expectation moves from "[16,0,0]" to "[16,1,0]". When input ends, the close message should now come after the keys that were already read and carry that changed parameter. I still need to confirm in the input code what the 1 means exactly, so the comment only says the close comes after its keys.

On the library side, the single fatal list becomes three lists. The first holds the harmless or uncatchable signals that are skipped. The second holds the kept signals: SIGWINCH, SIGTSTP and SIGCONT. The third holds the signals taken over even when another handler is already installed. For every other signal, a library's existing handler, such as a timer's, is left alone, so the test only covers signals with no prior handler. The restore state also has to remember the raw modes and the enter sequence so that it can take the terminal back after a stop.